With a flush delay set, the daily rolling file appender's two text buffers are not sized to match the pending-batch limit. An ordinary full batch can outgrow them, and afterwards their memory is released, so the next batch allocates again. I want the buffers to hold a full batch and keep that room from one write to the next. Only room grown for an unusually large record should be given back.

Today the constructor reserves 2 * kEarlyWrite for m_pending and m_writing. After each write, writeOut frees the string whenever its capacity exceeds 4 * kEarlyWrite. kMaxPending is 4 MiB, far above that threshold. So a pending batch that grows toward the limit before it is written probably ends with its buffer swapped away, and the next batch regrows from nothing. The reservation does nothing for exactly the bursts it is meant to cover. I am also lowering kMaxPending to 512 KiB so each buffer stays modest.

I am not tuning separate multiples of kEarlyWrite. Instead I derive both numbers from the pending limit. A batch stays below kMaxPending except for the last record that pushes it over, and that record is probably kept within kEarlyWrite. I reserve kMaxPending + kEarlyWrite and name this room in one constant, and the shrink test becomes twice that room. An ordinary batch then never triggers the release, while a buffer grown by one huge record is still dropped, and the comment in writeOut has to say so. The reserve happens only when m_flushDelay is positive. A test should write a batch near kMaxPending and check that the capacity survives the write. It should then log one oversized record and check that the capacity is released.